Bar lines can't carry a volume today. Users want bars to optionally end with a volume field, and they want that choice kept in the settings file alongside the other sections. The CLI run should then pick it up from the stored settings, the same way it picks up the main window and summer settings.

This file already has load and save functions for the Form, Form2 and Summer sections, each a thin wrapper around loadSection and saveSection with that section's name and key table. It also has a storedText overload per settings type that forwards to storedTextOf. The header now declares a BarsSettings struct holding appendVolume, a BarsSection named "Bars", and a BarsKeys table with one Boolean key, "AppendVolume", defaulting to "0". This file still needs definitions for loadBarsSettings, saveBarsSettings and a storedText overload for BarsSettings, or the CLI's call to loadBarsSettings won't link.

I'm following the existing pattern exactly instead of special-casing one boolean, so the generic section machinery handles missing keys and unreadable values the same way it does for the other sections. A test should check three things. A file with no Bars section loads appendVolume as false. A save followed by a load round-trips true. storedText gives "1" for true and "0" for false, assuming the Boolean encoding writes those values, which still needs a look.